An app card can only offer Install, Try again, Uninstall and Show in log today. Several cases have no answer on the card:

- an installed app with a newer version waiting
- an app that is installed and ready to open
- an install that is running and should be stoppable
- an app that cannot be installed on this Mac, with the reason
- a caution the user should see before installing

The card should offer Update, Open and Cancel where they apply and say briefly why an app is unavailable. It should show a short note or warning. It should stay current when app facts or update information change, not only when the engine's own state changes.

Keyboard and screen-reader users must still land on the control that matters and hear the parts in the order they appear on screen.

Today `refresh` gathers the inputs itself. It reads the permission note, whether a Homebrew bootstrap is running, and the install state from `m_engine`, then hands them to `AppCardContent::make`. The card also listens only to engine signals. Cask facts and known updates live in separate services reached through `engine->services()`, and nothing connects their changes to the card. A new fact, such as an app turning out to be unavailable, or a newly found update would therefore not reach the card until some unrelated engine event happened. I connect `factsChanged` and `updatesChanged` to `refresh`, guarded for an engine with no services. I also stop assembling flags in the card. Instead I ask `AppCardContent::of(m_engine, m_app)` for the content, so the detail area can derive its content from the same inputs rather than a second hand-built copy. `of` itself still needs a look to confirm it fills the facts, update and date flags that `make` now reads.

The content can now carry an Unavailable action, an optional note and an optional warning. Unavailable and Failed share one message slot, but they read differently:

- A failure is shown in full, with no line limit, in the terracotta colour.
- The unavailable reason is limited to three lines in the muted colour, under a "nosign" heading that only that case shows. The rest of the text goes to the tool tip.

An elided label suits this better than the plain label used now, because it keeps the full text and only trims what is painted. I build that box lazily, as the other parts are built. The note works the same way: two lines at most, with a warning taking the place of a plain note and showing a triangle symbol.

The button row has to style more kinds. The current code treats anything neither primary nor link as destructive. That would paint a secondary Open button red, so destructive has to be named explicitly, and a secondary button becomes outlined. A secondary button gets the same 14 pt font and a padding property so it stands as tall as the primary one beside it. `press` must route Update, Open and Cancel to new `updateRequested` and `cancelRequested` signals and to the existing `launchRequested` signal. The header needs the new signals, a Note slot, and members for the message, note and symbol labels. The detail area needs matching wiring for Update, Open and Cancel too.

Focus is the subtle part. Today focus moves only when a hidden widget held it. Button widgets are reused across states, though, so when Install turns into Cancel the focused button stays visible but now does something else, and nothing is announced. I therefore also move focus whenever the action itself changes. For the same reason `primaryControl` should prefer the progress row while an install runs, so its status is heard before the Cancel link. Otherwise a screen reader would land on Cancel and miss what is happening.

Parts are built lazily and inserted by slot index, so the layout order is right. The child stacking order, which assistive technology follows, is not. In `place` I stack each new widget under the next slot that already exists, so reading order matches screen order however late a part is created.

Tests should pin down several things:

- A facts or updates change alone refreshes the card.
- An unavailable app shows the heading and a reason limited to three lines, with the full text kept for the tool tip.
- A warning wins over a note.
- Secondary buttons are outlined rather than destructive.
- Pressing each button kind emits its signal.
- Keyboard focus follows a change from Install to progress and lands on the progress row.
- Child order equals visual order when parts are created out of order.